The plugin and engine sources use inconsistent formatting. Indentation is two spaces, access specifiers are indented by one space, single-statement ifs and for loops sit on one line, and namespace-closing comments use two spaces before the slashes. This differs from the style the rest of the project is moving to. Maintainers want these files reformatted to four-space indentation, access specifiers flush with the class, and short bodies on their own lines. Behaviour must not change at all. The goal is diffs that are easier to read and a style that is consistent across the project.

At present, ClassicEP passes its thirteen parameter fields through engineParameters() in brace-initialiser order. It forwards resume, reset, process, renderVoices and handleMidiEvent to the PianoEngine, using two-space indentation. renderVoices returns early on the same line when frames <= 0. It then calls renderSegment and advances outputs[0] and outputs[1] by frames * stride. reset is a one-line definition. PianoEngine and EngineParameters follow the same compact style, with " public:" and " private:" indented by one space. Nothing is functionally wrong. The cost is inconsistency with the formatter settings the project is adopting.

I'm keeping this purely mechanical, effectively a formatter run with four-space indents and access modifiers at column zero. Guarded returns and single-statement loop bodies go on their own lines. Lines that exceed the column limit get rewrapped, such as the renderSegment call, which now breaks before engineParameters(). Namespace closers become "} // namespace tinelo". I'm not touching identifiers, argument order, or the engineParameters() initialiser order. That order must keep matching the field order of EngineParameters, which runs from decay through revDamping with filterHz where ClassicEP uses masterFilter. Hand-editing semantics in the same pass would hide real changes inside whitespace noise, so I'm avoiding it.

The same reformat has to cover the engine header and source and the parameter-initialisation file, so the whole plugin reads uniformly. Other sources probably need the same treatment, and they still need a look. Testing consists of confirming identical behaviour. Existing render and parameter tests should pass unchanged. A rendered-output comparison before and after, for a fixed MIDI sequence, should be bit-identical. A whitespace-insensitive comparison should show no token differences.